The kept previous save of an agent is unreliable. A save that stops partway through refreshing it can leave the only previous copy half old and half new. A pair that was never whole can push out a good previous save. A save throws away what an interrupted save left instead of finishing it. Once save numbers reach their top they stop telling saves apart. Saving an agent loaded from a copy under another name can wipe out that agent's own previous save. The previous save should always be whole and truly the one before, and saves made by older games should still be found.

Today `WriteAgentPair` calls `KeepPreviousPair` when asked. It copies the pair in place over the `.bak` files through `StageCopy` and commits them one after the other with `CommitInOrder`. The `.bak` name is fixed, so the old previous copy is overwritten in place. If the program stops between the two commits, the agent backup is new and the mask backup is old, and no whole previous save is left. The copy also happens whenever both files exist, whole or not. Numbers are found by scanning every line for the save count and ignoring any checksum. `RepairAgentPair` picks the highest count with a plain `>`, so it can choose a temporary file older than one in place and undo a save. The caller also removes the agent's temporary files before each save, throwing away the leftovers of an interrupted one.

I will keep each previous save as a new file, named by its save number, in a folder beside the pair. A fresh name means the old previous copy is untouched until the new one is fully committed. Only after the new pair is in place and its folder is synced do I remove every kept copy except the newest one older than the current number. The older `.bak` pair is still read as a kept pair and is cleaned up the same way once a newer one exists. A pair is kept only when it is whole: both files open, the same number, and no checksum that differs. A pair with no number at all is filed under `bytes.count - 1`. When I look up kept copies, a copy without a number is trusted by its file name alone.

Numbers must survive reaching the top. Instead of sticking at the maximum, `NextSaveCount` wraps to zero, and `IsNewerSave` treats `a` as newer than `b` when `a - b`, computed with wrap-around, is non-zero and below half the range. Every comparison goes through it: choosing the repair candidate, choosing the newest kept copy, and the kept-copy lookup that restore uses. `NewerSave` combines two optional numbers for the pair's own count.

Repair becomes two steps. `PlanAgentPair` works out what to complete and what is left over, and `ApplyPairPlan` carries it out. That lets the save path finish an interrupted save first instead of deleting its files, and the load path can probably use the same plan. The repair candidate must never be older than the newest file in place. When the counts differ, at least one of them is present, so that newest count always exists. Restore now first removes the temporary files, so a leftover cannot later complete the pair it replaced. I commit the agent file and then the mask file explicitly, so each failure path discards exactly what is still staged.

Other code has to follow. The save function needs the pair's codename, so that an agent loaded from a copy is judged by the files on disk rather than by the state of another pair. `PairBytes` needs to carry the count, and the written files need a checksum line that `ReadSavedFileFacts` can check. `StageCopy` with three arguments and `ReadFileLines` live elsewhere and still need a look. So do the callers of `RepairAgentPair`, `HasPreviousSave`, `PairSaveCount`, `BackupPath` and `RemoveAgentTemporaries`.

Tests should cover these cases. A save stopped partway through writing still leaves the earlier save restorable, and the next save completes a cut-off pair rather than discarding it. Only one previous copy remains after a successful save. An old `.bak` pair is found and restored, and later cleaned up. Numbers just below the top wrap to zero and still order correctly. Saving an agent loaded under another name keeps that agent's previous save. Restore removes stray temporary files.